The batch runner already promises that a row whose thread cannot start gets the thread-failure message, but nothing can test that promise, because thread creation always goes straight to the operating system. I want a test to be able to force thread-start failures on chosen rows. Then we can check that those rows report the failure and the remaining rows still finish normally, with results in row order.

Today RunRequestBatch builds each row's std::jthread in place, inside a try block. That block catches std::system_error and stores kThreadFailedMessage in the row's slot. The path is real, but a test can't reach it without exhausting system threads, so it goes unchecked. I'll make thread creation injectable: a std::function that takes the work and returns a jthread, and throws std::system_error when it can't start one. RunRequestBatch gets this as a last parameter whose default comes from a function returning the real starter. Existing callers stay unchanged. Since the header now names std::jthread, the <thread> include moves from the implementation into the header.

The test should use a starter that throws on every third call, counting from the second. It then checks two things. The failed rows get exactly kThreadFailedMessage. Every other row gets its own result. Because several rows run at the same time, each fake object needs its own script, not one shared script.